The activation test for popup windows is skipped at run time whenever QT_QPA_PLATFORM is "offscreen". A skipped result hides whether activation really works. This test should run where a real window system exists, and should be left out by selection rather than by checking the environment.

Right now ActivationIsToldByNcActivate reads QT_QPA_PLATFORM through std::getenv. If the value is "offscreen" it calls GTEST_SKIP, since windows are activated only by a window system. This ties the test to one environment variable. Headless runs report a skip instead of leaving the test out. The test body calls SetForegroundWindow on the owner, processes events and sorts Log because the window system decides the order, so it truly needs a display. The real fix is to choose where the test runs, not to skip it from inside.

I plan to put the test in its own suite, PopupActivationOnScreen. It derives from ActivationFixture, so the setup stays the same. The gtest filter can then send this suite to the virtual-display run and drop it from the offscreen run. The test body stays as it is. With the getenv check gone, the cstdlib include is no longer used and can go. The test invocation or CI filter probably needs updating so the offscreen job excludes PopupActivationOnScreen.* and the display job includes it. I still need to check that configuration.